Each command file adds its subcommands to the CLI by registering itself during static initialization. Which commands exist, and in what order they are added, depends on linking and initialization order rather than on the code. The set and order should be explicit and deterministic, so help output is stable and no command can silently go missing.

Today every command file, such as serve, time, home, tap, run, install, gallery, transfers, defaults, reloads and app/syslog, defines an `install(CLI::App&, Device&)` in an anonymous namespace and hands it to the `SIMDEVICE_COMMANDS` macro from command_registry.h. That macro probably registers it through a static object. Static registration like that has no defined order across translation units. An object file that nothing else references can also be dropped from a static library, and its subcommand then vanishes with no error. Sorting inside the registry would fix the order but not the dropped files, so I am replacing the registry with plain named entry points.

Each file gets an external `addXCommands` function outside the anonymous namespace, declared in a shared commands.h. Its helpers stay file-local. The reloads file has no helpers left, so its anonymous namespace ends up empty. In the transfers file, `settleTransfers` already sits outside the anonymous namespace and stays unchanged. Whatever builds the CLI, probably main, then needs to call each function in a chosen order, and the old registry header can go. A test should check that the help lists every subcommand in that fixed order.